The EQ tools, the self test and the developer test each take the whole command-line options struct. That ties them to the command-line parser, and they cannot be built or driven without it. Each should take only the settings it actually uses, so it can be reused and tested on its own.

Today the command-line header owns the EqTool enum. runEqTool, SelfTest and DevTest all take a BoothOptions, so the self test and dev test headers include the command-line header and the EQ tools header forward-declares BoothOptions. The dependency runs the wrong way: lower-level code depends on the app's parser. I'm moving EqTool beside the EQ tools, giving each runner a small options struct of its own fields, and adding three mapping functions next to the parser. I could instead keep BoothOptions and forward-declare it everywhere, but that still couples the runners to every parser field. With the mapping, the parser depends on them, not the reverse. The command-line header will now include the EQ tools, self test and dev test headers.

App has to call the mappers. The self test and the engine get the service origin handed to them instead of relying on a global base-URL setter. I should check whether other callers still use that global setter. Tests should pin down that each mapper copies every field, including the optional retitle and the stall values.